Rendering a page to PWG raster uses more memory at its peak than it needs to. The drawn page's pixel buffer stays alive while the finished file is read back into memory, so for large pages both copies sit in memory together. I want the page pixels released as soon as they have been written out, so the peak is roughly one copy and not two. This matters because pages can be close to the pixel limit.

Right now `render` draws a `RasterPage` into a local `const` and passes it by const reference to `writePWGRaster`. That function writes the page through libcups into a temporary file and then calls `readOutput` to load the file's bytes into a string. The local `page` in `render` lives until the function returns, so its `pixels` buffer and the file contents are held at the same moment. For a page near `maxRasterPixels`, that is about twice the memory that is really needed.

My fix is to have `writePWGRaster` take the `RasterPage` by value, so it owns the page. After the cups write succeeds, it resets `page.pixels`, and only then reads the output back. In `render`, I pass the result of `drawRasterPage` straight in as a temporary, so it is moved in rather than copied, and no named page is left alive in the caller. Taking an rvalue reference would also work, but by-value with a temporary reads more plainly. Freeing the buffer inside `render` after the call would not help, because the read already happens inside `writePWGRaster`.

This relies on `pixels` being something with `reset()`, probably a `unique_ptr`, which fits with moving out of a temporary. If the cups write fails and throws, the page is simply destroyed during unwinding. Separately, `drawRasterPage` now also takes the `image` size, and its declaration and definition need that parameter. A test should check that rendering still produces the same bytes and headers. A memory-peak check would be hard to pin down reliably.